When many channels finish updating within one gathering, for example a thousand failing at once, the UI thread applies every gathered outcome in a single call. The window freezes until they are all done, with no paints and no input. The gathered changes should be applied in short portions so the window stays responsive. Nothing may be lost or reordered, and the update must still end idle.

Right now RunUiEvents snapshots the count of uiEvents_ under eventsLock_. It then pops and runs that many events one at a time off the front, with no time bound. If each event costs milliseconds, such as a node update or a status repaint, a large batch blocks the event loop for the whole run. I will add a slice length to the pacing, 0 meaning unlimited. The posted call from ScheduleUiEvents passes sliced=true. A pump that waits on the events keeps the old all-at-once behaviour, because it needs them done. The first event always runs so each call makes progress. When the slice deadline passes, I set eventsPosted_ and post another call with zero delay, then stop. The remaining events stay at the front of the queue, which keeps the order.

Per-failure status texts are a separate cost: each one repaints the status bar at once. So the update host should use a deferred setter that only sets the text and lets the next paint show it. The test should give each event a cost longer than the slice. It should check that one call processes fewer than all of them and asks for a zero-delay call. After draining, every channel should have its news and node text, and the final status should be empty.